The demon-client tests and the test host each build their own host-side link window. Each has its own code for turning incoming frames into messages, for delivering messages, and for stamping replies. That includes a separate way of forcing a wrongly stamped reply: a `WrongStamp` flag in the test's `LocalHost` and `FWrongStampNext` in `TestHost`. The two copies can drift apart, so a test could end up checking behaviour the real test host no longer has. I want one shared host-window helper that both use, so that replies, delivery and the wrong-stamp case behave the same everywhere.

Right now the test file's `LocalHost` holds a `std::unique_ptr<LinkWindow>` created from `serverWindowClassName` and `serverWindowTitle`. It installs a handler that calls `messageFromCopyData` on each `LinkFrame` and records the code and time stamp. For `mcQueryText` it answers with an "answer:" prefix, plus an "again:" copy when `Twice` is set, and for `mcQueryEntity` it answers with `EntityAnswer`. Replying means copying the request's stamp into the answer, or a stamp one day earlier when `WrongStamp` is set, and then sending it with code `mcReply` through its own `deliver`. `TestHost` does nearly the same thing separately: it creates the window, parses frames, has a `deliver` that builds a copy-data frame, and has a `sendReply` plus an `FWrongStampNext` flag.

The cause is plain duplication. The frame parsing, the reply stamping and the wrong-stamp trick each exist in two places. `TestHost` already frames its wrong stamp as a one-shot "next reply" operation, while the test's flag stays on until the test clears it. I will pull all of this into a `HostWindow` class. Its constructor takes the handle text and a callback that receives the sender's handle and the parsed message. It offers `deliver`, `reply(to, request, answer)`, `handle`, `isOpen` and `stampNextReplyWrongly`. `reply` then owns stamping and the reply code, so neither caller sets a time stamp on a reply any more.

There were two options. `TestHost` could simply be reused in the test, but it answers a fixed protocol and the test needs custom answers such as `Twice` and `EntityAnswer`. A shared base class or member for the window is the better fit. For `LocalHost` I will inherit from `HostWindow` and pass a lambda that captures `this`. For `TestHost` I will hold `FWindow` as a member. I rename the private `reply` in `LocalHost` to `replyText` so it doesn't hide the inherited `reply`.

Some edge cases need care. A `TestHost` that fails to create its window must still report `isOpen() == false`, and its `handle()` used to return 0 in that case. `HostWindow` has to keep that behaviour, and I still need to check that it does. `TestHost::receive` reports "dropped short block" when the parsed message is null. That means `HostWindow` should hand a null message to the callback rather than drop it silently. The `LocalHost` lambda dereferences the message without a check, which was already true before this change. The one-shot wrong stamp changes one test: it used to set `WrongStamp` to true and later back to false, and now it calls `stampNextReplyWrongly()` once with no reset. The test only makes a single query between those two points, so the one-shot form should be equivalent. The member order in `TestHost` matters too: `FWindow` is declared after `FOptions`, so `FOptions.HandleText` is already set when the window is built from it.

Other changes go with this. `TestHost` loses its `copydata.h` include, its `<optional>` include, the `sendReply` and `deliver` members, and `FWrongStampNext`. Its `sendQuit` and `sendParams` now call `FWindow.deliver`. The test file includes `hostwindow.h` instead of `linkwindow.h`. There is also a trailing-comment alignment fix in the fuzz-seed test.

The existing `DemonClient` tests should pin this down. The reply-matching test must still get "answer:q", then an `EReadError` for the wrongly stamped reply, and then only the first of the two replies when `Twice` is set, with `PendingReplyCount()` at 0 after each step. Entity queries must still come back with `EntityAnswer`, and the recorded `Codes` and `Stamps` must still match what the client sent.